The later extraction stages have no tests of their own. These are ridge thinning, the crossing count, the gap-bridging angle and gap bridging. A regression there would only show up as drifting minutiae further down the pipeline, where it is hard to trace back to its cause. I want focused tests that state what each stage promises. Thinning leaves one-pixel-wide ridges with connectivity intact, and it leaves points, thin lines and the frame alone. Gap bridging joins only ends that genuinely face each other across a short, empty gap in the foreground, and it reports how many joins it made.

Right now `thin_ridges`, `crossing_count`, `bridging_angle` and `bridge_gaps` in the extract stages are only exercised through the full pipeline. Their contracts are implicit. I'm adding a test file beside the ones for window sums, the front end and enhancement/binarisation. They share `fixtures.h`: `Image`, `white`, `draw_line`, `fill_rect`. These tests work on binary images where 0 is ridge, so each case is tiny and readable.

For thinning I don't want golden images. The exact skeleton depends on the deletion order, and pinning it would make any harmless change to the table fail the test. Instead I check properties on several thick shapes: a horizontal bar, a column, a four-pixel-wide diagonal, a cross and a ring. The properties are that no 2×2 ridge block remains, that the number of 8-connected ridge components is unchanged, and that more than ten ridge pixels survive so the shape hasn't been eaten away. The ring matters because it is the case where careless thinning breaks a loop or collapses it. The cross matters because the junction is where connectivity is most fragile. A parameterised suite with named shapes makes failures easy to read.

The complementary thinning test checks what must be left alone. I pin two table entries directly. `kDeletionTable[255]` must be 0, which is the isolated-point pattern with all neighbours white. `kDeletionTable[247]` must be 0, where only the left neighbour is ridge and the pixel is a line end. Then I run a whole image holding an isolated point, a horizontal line, a diagonal and two frame pixels, and it must come out byte-identical. That guards against eroding line ends and against touching the border.

`crossing_count` I test on a 5×5 image with the centre set and chosen neighbours. An empty neighbourhood gives 0 and a single neighbour gives 1. Two adjacent neighbours still give 1, opposite neighbours give 2, a T gives 3 and the four diagonals give 4. This documents that it counts white-to-ridge transitions around the ring, not neighbours. For `bridging_angle` the name "mirrors the standard angle" is the contract. A target along +col gives 180, −col gives 0, +row 90, −row 270. I also add two diagonals and two off-axis points (3,−200 and 120,100, giving 0 and 130) to pin the rounding.

Gap bridging needs an orientation plane. I use an all-zero plane, so every pixel has direction code 0, along the rows, which matches the horizontal test ridges. Two collinear segments with a five-pixel gap must give exactly one bridge, and the row must become solid from column 5 to 54. The negative cases carry the most weight. They are parallel ridges side by side, ends at right angles, three-pixel stubs too short to trace, a gap wider than the search reach, and a crossing ridge sitting in the gap. Each must return 0 and leave the image untouched. I keep them in one loop with names in the failure messages.

Finally, the same broken ridge with an orientation plane filled with `kBackground` must not be bridged. Ends in the background are ignored, which ties this stage to the masking done earlier in the front end. I'll also check that the namespace alias and the `extract_tuning.h` include cover `kBackground` and `kDeletionTable`. I still need to confirm that the new file is registered with the test build.